The two event-loop backends, the poll-based one and the Win32 one, each keep their own copy of the timer bookkeeping: the enabled flag, the interval, and the rules for when a change to either restarts the countdown. These copies can drift apart, so the same calls may behave differently on each platform. Every backend timer should follow one shared set of rules for enabling, disabling and changing the interval, and each backend should supply only how a countdown is actually started and stopped on its platform.

Today PollLoop::State::TimerImpl and Win32Loop::State::TimerImpl both implement Timer directly. Each stores enabled_ and interval_ and implements setEnabled, enabled, setInterval and interval by hand. Both ignore a call that does not change the value. The poll version restarts by recomputing due_ in start(). The Win32 version calls stop() and then start() so that SetTimer gets a fresh id. The logic is nearly the same, but it is written twice.

I'm moving that state machine into a shared base, FormTimer. It is constructed with the interval and exposes enabled() and interval(). It calls two virtual hooks, startCountdown and stopCountdown, which each backend overrides. For the poll loop, startCountdown sets due_ to monotonicNowMs() plus interval(). stopCountdown can be empty, because due() already returns kNever while the timer is disabled or the interval is 0. fired() reads interval() instead of the old field. For Win32, the former start and stop become the two hooks with their bodies unchanged, including the early return when interval() is 0. The Win32 destructor calls stopCountdown. That virtual call reaches TimerImpl's own override because it is made from TimerImpl's destructor, and the base destructor probably must not call the hooks itself. The restart on an interval change probably goes through stop and then start in the base. That is harmless for the poll loop, since its stop hook does nothing.

Tests should pin down the shared behaviour on both backends. Enabling starts a countdown. Repeating the same enabled or interval value does not restart it. Changing the interval while enabled restarts it. Changing it while disabled does not. A disabled timer or one with a 0 interval never ticks.